The first-run menu bar hint (the arrow and bubble that point at the tray icon) is laid out in fixed pixel sizes made for a 13-point body font. When the desktop uses a larger font, the texts grow but the bubble, arrow, padding and the 200-pixel band around them do not. The headline can then wrap or clip, the message gets cramped, and the bubble can outgrow its band. The hint should grow with a larger application font as a whole, keep its headline on one line, and never shrink below its design size. This applies to a tray at the top and at the bottom.

Right now MenuBarCoachMark works from constants: kArrow 26, kSpacing 8, kPadding 14, kCenterY 88. It also uses literal 16s for the drive symbol, 8 and 24 for the gap and text offset, 12 for the corner radius, and 6 and 2 for the vertical gaps. The bubble is always m_bubbleWidth wide. The fonts come from Style::font, so they follow the application font, but nothing else does. At a large font, bubbleHeight grows because the measured text grows. The width stays fixed, so the message wraps into more lines, and the headline row (drive, gap, text) can get wider than the bubble. The band is fixed at 200 px, both in AppDelegate::hintBand and in the screenshot harness, so the column, centred 88 px from the tray edge, can run out of it.

My plan is to make every design length a function of Style::scale(), clamped at 1 so the hint never gets smaller than drawn. I'll use a small helper that multiplies a point length by max(1, scale). Each former constant becomes a call to it: arrowSize, spacing, padding, centerY, driveSize, radius. The inline 6, 2, 8 and the shadow's 4 px offset go through the same helper. Scaling only the constants would still leave the headline able to overflow, because a font scaled by the system does not always track scale() exactly. So bubbleWidth() takes the larger of the grown design width and the headline row plus padding on both sides, rounded up. That keeps the headline on one line for any translation length. columnRect, bubbleRect, bubbleHeight and paintEvent all read the width from there or from the bubble's rectangle, never from m_bubbleWidth directly. columnCenterX then receives the real width, so the 12 px edge clamping stays correct.

The band height has to follow, or the grown column is cut off by the window. I'll add a static bandHeight() that returns the rounded grown 200. AppDelegate::hintBand gets a height parameter that defaults to 200, so existing callers and tests keep their meaning. showMenuBarCoachMark passes bandHeight(). The screenshot tool uses it too, for both the top and bottom shots.

Some details need care. The headline text rect used to be headWidth wide, starting 24 px in, which was generous but sloppy. Now it starts at drive plus the grown gap and is the text's advance plus 1, so rounding cannot elide it. The drive pixmap size is rounded from a qreal, not truncated. The arrow's rest offset and bounce scale too, so the animation keeps its proportions. The shadow's growth steps (i * 2) stay in fixed pixels. That is a visual choice I'm fine leaving alone. opaqueRegion must use the same arrow size and radius as painting. Otherwise, on windows without transparency, the mask and the drawing disagree.

At scale 1 or below, every helper returns the old number. So the default layout should match the old one exactly, except for the headline text rectangle's width, which can't shift where left-aligned text lands. Existing screenshots should be unchanged there.

For tests, I'd pin down a few things. hintBand with an explicit height places a band of that height directly under the top inset, or ending at the item's top or the available bottom. With the default it still gives 200. bandHeight() is 200 at the normal font and larger with a larger application font. bubbleWidth() is at least the given width and at least the headline row plus padding. With a big font, columnRect stays inside a widget of bandHeight() for both pointing directions.